The Research Links window's "Address now" column can show a stale company. It updates when the symbol or company-name box changes. But some links read the company list's selection, and a change there does not refresh them. They should follow whatever company the wizard shows, including when no list row matches.

Today MainWindow emits companyChanged only when the symbol box or the company-name box changes. Some of the research links take their value from the company list's selection, so when the selection moves, or clears because the typed symbol matches no row, anything listening for companyChanged keeps the old address. The fix is to treat the list's selection as part of the chosen company. In startUp, after companyPage_->fillList(), I connect the list's selectionModel selectionChanged signal to companyChanged. I wire it after the fill so the selection model exists, and before the startup symbol is selected. I also update the signal's comment in the header. Calling a refresh from each place that touches the selection would scatter the logic, so I prefer one connection.

A test should open Research Links and type a known symbol such as PEP, then check that the list-driven link's address ends with that symbol. It should then type an unmatched symbol like ZZZZ and tab away, and check that a link now has an empty query. It should also confirm that a template being edited keeps its typed text while this refresh happens.